Preparing a video is split awkwardly between the playback side and the video window. The window picks the default audio and subtitle items on its own inside its prepare step, and the playback side has no way to ask whether the window is showing, to recompute the picture's ratio, or to put a disc's speed items back to normal. The playback side should drive these steps in the right order, with a trace log that follows each step.

Today `VideoPrepared` does everything at once. It clears the menus, applies colours, and then either hides the window or sets zoom, popup image, monitors, menu and display mode. It then builds the filter menu and calls `SetVideoDefaults` itself, so the playback side cannot choose when the defaults are clicked. The host interface now declares `Visible`, `CalculateVideoRatio`, `ResetSpeedItems` and `SetVideoDefaults`, and the window has to override them. `SetVideoDefaults` becomes an override. `Visible` returns `isVisible()`. `CalculateVideoRatio` forwards to the existing `SetAspectRatio`, so the ratio logic lives in one place. `ResetSpeedItems` ticks no speed item except 1x forward for a disc. I also pull the showing path out into `ShowVideo(dvd, hasAudio, hasSubtitles)`, so `VideoPrepared` reads as one branch (hide or show) with a log line per step. The comment on `VideoPrepared` should stop promising that it chooses the defaults.

The `OnRatioChecked` and `OnDisplayModeChecked` callbacks go away. I still need to check that nothing assigns or calls them before removing them. If the main window relied on them to mirror ticks, that path now has to go through the host. A test should pin down three things. First, `VideoPrepared` with no video hides the window but still builds the filter menu and starts the OSD timer. Second, defaults are clicked only when the side asks. Third, `Visible` matches the window's real state after the window is hidden or shown.